The clipboard wrapper's Clear() empties the system clipboard at the moment it is called, even while the clipboard is held open by an outer open/close bracket. A caller that opens the clipboard, clears it and then either aborts or assigns new content gets an extra, visible emptying in the middle. Other applications may see that empty state, and it flickers between two sets of content. Clearing should act like Win32 EmptyClipboard within an open session: nothing changes on the system clipboard until the session ends or new content replaces the old.

Right now Clear() opens a TOpenClipboard bracket, calls SystemClipboard()->clear() at once and drops the cached Handles_. Close() only decrements OpenCount_ and clears Handles_ when the count reaches zero. So a nested Clear inside an Open/Close pair pushes an empty state to the system straight away. When Assign follows, it calls setMimeData or setImage, which replaces the content by itself anyway, so the earlier clear is redundant and can be seen from outside.

I plan to keep a pending flag, EmptyAtClose_. Clear sets it and clears Handles_. Close, at the last level, performs the real system clear only if the flag is still set, then resets it. Assign resets the flag after setting content, because taking over the clipboard with new data already counts as emptying it. If Assign returns early for an empty bitmap, the flag stays set and the deferred clear still happens at close. I prefer this to tracking a local shadow of all clipboard content, because the only state I need is "logically empty, not yet published."

While the flag is set, reads have to behave as though the clipboard is already empty. Otherwise code that runs in the same session would see stale system data. Formats() should return nothing, GetAsHandle should return nullptr, and AssignTo should see a null picture and throw EInvalidGraphic. HasFormat probably goes through Formats, which I still need to confirm. Tests should pin down that the system clipboard is untouched between Clear and Close, is empty after Close, that Clear followed by Assign inside one bracket leaves only the new image, and that reads report empty while a clear is pending.